The window caption's title text can run underneath the caption buttons at either end of the title bar, for example with a long caption or a narrow window. The text should stay within the space the buttons leave free and be cut short with an ellipsis, keeping the title readable and the buttons unobstructed.

Today PaintTitleText measures prefix plus caption with DrawTextW and DT_CALCRECT. It asks TitleTextBoxOf for the box, which takes the rect, the extent, RightToLeft, Popup and RightButtonsLeft into account. It then draws the three-slice background and the text into that box. Nothing limits the box to the gap between the buttons, so a wide caption spills under them. I add FreeLeft and FreeRight to TCaptionTextStyle and clamp the box after TitleTextBoxOf returns: the left edge is the larger of itself and FreeLeft, and the right edge is the smaller of itself and FreeRight, but never less than the left edge. This leaves the shared geometry function alone, so its other users keep their behaviour.

The clamp keeps the width non-negative, so a span that is too narrow gives an empty box and no inverted rect. FreeRight defaults to 0, which would collapse every box, so every caller has to fill both fields. I still need to check each call site. The text draw should probably get an end-ellipsis flag so clipped captions end in "…"; that needs a look. Tests should pin down that the box never leaves the free span, that it collapses to zero width when FreeLeft is past FreeRight, and that short captions are placed as before.